The database benchmark always creates its scratch folder under a hard-coded /tmp. That ignores the temporary directory the user or system has configured, e.g. through TMPDIR, and it breaks where /tmp is unusable. The benchmark should put its generated database in the system's usual temporary location.

Right now, when no file argument is given, main copies the literal "/tmp/qv-bench-db-XXXXXX" into a char array, hands it to mkdtemp, and builds party.db inside the folder that results. The hard-coded path is the whole problem. Qt already exposes the configured location through QDir::tempPath(), so I append the same "/qv-bench-db-XXXXXX" suffix to it. I run the result through QFile::encodeName so the bytes come out in the local filesystem encoding. That gives me a QByteArray I can modify, and its data() pointer is what mkdtemp rewrites in place. After that, folder comes from pattern.toStdString(). I keep mkdtemp rather than switching to QTemporaryDir, because the folder is handled as a std::filesystem::path and its lifetime is managed elsewhere in main.

This needs QDir and QFile includes. The return-2 path on failure stays as it is. The shell command that launches QV_DEMODB_PROGRAM still wraps the path in single quotes, so a temp path containing a quote probably still needs a look. The selector benchmark has the same /tmp pattern and should get the same treatment. A useful check is to run with TMPDIR pointed at a custom directory and confirm the database is created there.